When the program ends abruptly while reading, for example from a crash, a kill signal or a power loss, every frame captured since the last save is lost. The program should keep a running copy of the unsaved recording as frames arrive. On the next start it should offer to bring that recording back, and it should drop the copy once the user saves, clears or exits cleanly with nothing unsaved.

Today Program owns the windows, the Recording and the capture port. The frames live only in memory in store until TForm1::WriteChosenFile writes them out and clears store.unsaved. Nothing persists them along the way. I'll add an optional AutosaveKeeper to Program, built from a new autosave_path constructor argument. An empty path means no autosave at all, so tests that build Program with defaults stay unaffected. Recording's on_appended hook stores a snapshot of the store plus the main window's GatherExtras. That is why GatherExtras moves to public. The snapshot is skipped while idle, so a loaded file is not autosaved. A store failure goes to SetInfo rather than a dialog, so reading isn't interrupted. on_cleared and RecordingSaved remove the file. The destructor removes it only when nothing is unsaved, so an abnormal end leaves it behind.

The recovery offer runs from Start through a zero-delay single shot, after the window is shown and the initial timer has started. That is why RestoreRecording stops Timer1, so no start-up frame lands behind the restored ones. A damaged autosave is reported as an error. If the user declines, the file is removed. Restoring shares ShowRecording and AfterLoad with LoadRecording and marks the store unsaved. The keeper's member comment notes it ends before the rest, which needs a look against declaration order. Tests should pin down that a save or clear deletes the file, that a clean exit with nothing unsaved deletes it, and that a restore yields the same frames with unsaved set.